The hostile-recipe test for the height field (HeightField.HostileRecipesStillSynthesise) works, but it is long and hard to scan. Each hostile case is its own lambda that mutates a copy of kozo, so the same idea takes a dozen small blocks. It is hard to see which field is being stressed, and only two cases switch tooth on. The test should be shorter and read as a plain table of hostile values. Tooth should be on for every single-field case, so the tooth pass also meets huge, negative and NaN values. It must still check that every recipe synthesises a field of the right size.

Today the test builds its `hostile` list through a `with` lambda that takes an arbitrary mutator, copies kozo, applies the mutator and pushes the result. That gives thirteen separate blocks. Most of them set one float field. Two also set `tooth = 1` with an extreme `toothSize`. One sets `fibreLength` and `fibreWidth` to NaN together. Three overwrite the whole aggregate with 3e38f, inf or nan, using patterns linen, graph and laid and seeds 5, 6 and 7. The last one combines huge density, length and width. The loop below then synthesises each recipe and asserts the field has `n * n` entries. That check stays as it is.

Almost every case is "one field, one value", so I'll make `with` take a pointer to a float member of Recipe and a value, and return the recipe instead of pushing it. The list then becomes a single braced initialiser that is easy to read. I'll also set `tooth = 1` inside the helper. Tooth must be on for the `toothSize` cases anyway, and with it on everywhere, each extreme fibre or fleck value also goes through the tooth path. That makes the test broader, not narrower. The joint-NaN case splits into a NaN `fibreLength` and a separate NaN `fibreWidth`, so each one is tried on its own. A general mutator lambda would also keep working, but it is the verbose form I want to remove.

The three all-field recipes differ only in the fill value and the pattern, so a loop over value/pattern pairs covers them. Each one is pushed as an aggregate with that value in every float slot, the pattern in its position, and seed 5. The seeds were 5, 6 and 7 before. I assume the differing seeds were incidental, since the hostility comes from the field values. The combined long-and-wide case starts from the density helper and then sets length and width, so it now runs with tooth on too.

Some details to get right. The `-3` for `fibreWidth` converts to the float parameter. The aggregate initialiser has to keep the same field order as before, with the pattern tenth and the seed last. `nan` and `inf` are the same helpers the test already uses. What the test should pin down is unchanged: every recipe in the list, however extreme, returns a height field of exactly `n * n` values without hanging or running out of memory.